If a page's frame is destroyed while its server work is still running, later progress updates write into controls that no longer exist: the label, the bar, the row list and the percent label. Progress from orphaned work should be dropped quietly instead of touching freed memory.

Today this class holds raw pointers to the page widget, its progress label, the bar, the row list and the percent label. It drives them from the server conversation, for example in repaint(). Nothing notices if those widgets are deleted. The wizard is supposed to keep the frame alive while page work runs, but if that ever fails, the next progress callback dereferences dangling pointers. I want a second line of defence that doesn't depend on the wizard's lifetime rules.

Because these are all QObjects, I'll turn the members into QPointer. Each one then nulls itself when its widget is destroyed, so every update method can check for null and skip. That is lighter than wiring destroyed() signals or handing over ownership. Every place that uses these members in the implementation needs a null check added. percent_ is already absent on page 2, so it needs the same guard anyway, and I'll note that next to the member. A test should destroy the page while work is pending, then push progress and call repaint(), and confirm nothing crashes.